The vendor picker's state and the settings screen's state each carry their own copy of the favourites store, the favourites list, the `changed` signal and the add, remove, export and import operations, all written twice. The two copies can drift apart, and a fix in one is easily missed in the other. The picker and the settings screen should share one implementation of this favourites handling.

Right now `VendorPickerDialogState` derives straight from `QObject` and declares its own `_storage`, `_favorites`, `changed`, `flowContext`, `services_`, `prompts_` and the five favourite operations. `SettingsScreenState` has the same set, with near-identical coroutines: add and remove each guard with a `QPointer` self, await the store, and if the object still lives copy the returned list and emit `changed`. I'm pulling all of that into a common `QObject` base class. It will hold the store, the list, the operations, a `takeFavorites` helper that takes the store's result and redraws, and `flowContext`. Both states will then derive from it. I prefer a base class over a helper object that each state owns, because both states already expose `_favorites`, `_storage` and `changed` as their own members, and the callers (probably the dialog and the settings widgets) connect to those names. With inheritance, those names keep working unchanged.

The picker keeps only what is its own: `builtInVendors`, `vendorCounts`, `_searchQuery`, `_favoritesLoaded`, `_loadFavorites`, the list outputs and `chosen`. Its constructor and .cpp need a look, since they must now call the base constructor and drop the duplicated bodies. Settings keeps `_editFavorite`, now routed through `takeFavorites`, and its own load. Tests should pin down that add, remove and import still update `_favorites` and emit `changed` on both states, and that closing a screen during an await leaves nothing emitted.